The server now requires a signed session token for each client call, so tests that start a local server through the helper are refused. Tests need to run against a server that is already entered as an operator. They also need valid, expired, or other-operator tokens on demand to check how the server handles sessions.

Today the test helper starts the server on a temporary directory and a port. It exposes only the path, the port, the address and stop(). It knows nothing about sessions. Once the server checks a token on each call, nothing the client sends through this helper would be accepted. Tests that sync or export would all fail. I will add a token() method to the helper that asks the running server for a token for a branch and operator, with an expiry relative to now. The defaults are branch 0001 and the demo's first operator, which is probably what most tests want. A negative TTL yields an already expired token, so expiry can be tested without waiting.

The constructor should install that default token as the client's server session, so existing tests keep working unchanged. The destructor should forget the session, so it does not leak into the next test. The declaration needs <string>, because the token is returned as std::string. Tests should pin down that a default token is accepted, that an expired one is rejected, and that the operator recorded with a received order is the one named in the token.